Hosts that poll analysis values every frame can only read a component by its string name. Each read copies the name and looks it up, so a loop over dozens of values allocates and compares strings every frame. I want a fixed index per scalar and per vector component, so a host looks each name up once and then reads values cheaply. Vectors should be copied into a buffer the caller supplies. Indices must stay the same when a host replaces a component or registers its own. Index reads must return exactly what reads by name return.

Today `getComponent` and `getComponent2D` take a `std::string` by value and look it up in the controller's maps. The 2D read also returns a freshly built `std::vector<float>`. None of that is cheap enough for a per-frame hot loop. The controller already keeps the engine's scalars and vectors keyed by name, and `getComponentNames`/`getComponentNames2D` list them, apparently in sorted order. What is missing is an ordering that is stable and documented, so a host can rely on a number meaning a particular component.

The catalogue is the obvious place to anchor that ordering. A table of scalar names, vector names and vector lengths gives index i a fixed meaning. The controller then keeps a slot list: catalogue order first, then anything else. Registration through `addComponent` updates the slot for an existing name in place, or appends a new one.

I prefer this to indexing into the map's iteration order. That order would move whenever a host adds a name. It would also tie indices to container details nobody promises. The engine wrappers turn an unknown name into `std::runtime_error`, as reads by name already do. An index past the end becomes `std::out_of_range`. The vector read copies at most `capacity` floats and returns the full length, so nothing allocates.

The edge cases are these. A host replacing `kor_BPM` must keep `kor_BPM`'s index and read the new component's value. A brand-new host name must land at `kScalarCount`, right after the table. Reads at exactly `kScalarCount` or `kVectorCount` must throw. An unknown name must throw with the engine's message, which the test pins to the text the engine actually produces.

The test should first check that the table itself is right. Sorted, it must equal `getComponentNames()` and `getComponentNames2D()`, so every component appears exactly once. I'll run a real pattern through `processAudio` and `update` so the values are live. Then, for every scalar, I'll check that the index equals its table position and that the index read matches the name read byte for byte with `memcmp`. That way a NaN can't make the comparison fail spuriously. For every vector, the returned length must equal `kVectorLengths[i]` and the copied values must equal `getComponent2D(name)`. Finally come the error and registration cases. The test needs `<algorithm>` for the sort.